The station tests can only poll the status line for its current text. A message that the next one replaces at once, such as a warning that a pressed finger was fake, is never seen, and nothing checks which alarm state or text colour the operator got. Tests need to assert the whole sequence of messages shown during a flow, each with its alarm state and colour, and to ignore the repeated "press finger" prompts.

Today the test helpers offer `Text(key)`, `Click` and `Enabled`, and a test can read `CAlarmIndicator::Text()` only at a given moment. `SetMessage` queues the update onto the UI thread and then starts the animation. A flow that posts a red warning and then a new prompt right after it leaves only the last one to be seen when a test polls. So I am giving the indicator a `MessageShown(alarm, text)` signal, emitted inside that UI-thread lambda. I prefer this to polling faster or exposing a history on the widget, because the widget should not store messages just for tests. With the signal, every message passes through one hook at the moment it reaches the screen.

In the shared test header I am adding a small `StatusRecorder`. It connects to the signal through its own `QObject` context, so the connection goes away with the recorder. Each message is turned into one readable line with `Shown(text, alarm, colour)`: the text, "alarm on/off", and the colour name from `g_statusTextColor.load()`, read at emit time. That gives QCOMPARE a clear diff when lists differ. I keep the raw texts beside the formatted lines so that `WithoutPrompts()` can drop entries equal to `Text(TXT_PRESS_FINGER)`. How often a wait repeats that prompt is timing noise. The tests should pin down the exact ordered list, for example a red alarm message for a fake finger followed by blue normal text, and check that the fake press does not count.